Through the default-settings interface, a caller can pick which defaults store is active. It cannot read or write the features of a particular store, whether standard, overridden or the active one. Callers should be able to get feature references onto the store of a chosen kind and read or edit its values with the same feature-reference API they use elsewhere. That would let tools inspect and adjust default values directly, without going around the interface.

IDefaultSettings today offers the active kind, the overridden format, switching the active kind, and assigning current settings to the overridden defaults. It has no way to reach a store's features. DefaultSettings already resolves a kind to its store through GetSettings(kind). The data model manager already has a GetFeaturesFromSettings(Settings&) that returns a ListOfFeaturesRef over another store. So I want a new pure virtual, GetDefaultSettingsFeatures(kind), on IDefaultSettings. DefaultSettings will implement it by passing GetSettings(kind) to its services. To make that possible, IDefaultSettingsServices needs a virtual GetFeaturesFromSettings. I am making it a non-pure virtual whose default throws ExceptionInvalidArgument and names the store's display name. Keeping it non-pure means other implementers of the services interface, probably test doubles, keep compiling and simply don't hand out references. The manager's existing method gets marked override. A forward declaration of ListOfFeaturesRef keeps the header light, and the full header is included in the .cpp.

ACTIVE should resolve to whichever store is active, which GetSettings presumably already handles. That still needs a look. A test should show that features from the STANDARD kind and the OVERRIDDEN kind read from the matching store. It should also show that a write through the references lands in that store and not in the current settings.